CNiceRange::roundRange can return a range that no longer contains the data. For example, [48.93, 142.72] comes back with an upper end below 142.72. This clips records and auto-scaled axes. The rounded range must always hold the input [lo, hi], and in the float overload it must still hold the original float values once the results are rounded back to float.

Today roundRange picks a nice step, probably from the data range times dMargin. It rounds lo down to a multiple of that step and takes ten steps from there. When the rounded-down start pulls the window low enough, ten steps end below hi, so the top of the data falls outside. With [48.93, 142.72] the lower end becomes 40, and ten steps of the chosen step fall short of 142.72. The fix I want is to count the steps the upper end still lacks and extend by them, giving [40, 150]. I prefer this to moving to a larger step, because the step stays nice and the lower end stays put.

The guard cases stay as they are. Values beyond 90000 in magnitude, non-finite values, hi <= lo, and the more-than-double case all leave both ends untouched. The float overload computes in double, and converting its results to float may land just inside the original values. So it needs to nudge lo down and hi up after the conversion. Tests should pin down the [48.93, 142.72] → [40, 150] case, containment over many random ranges in both overloads, and the unchanged guard behaviour.